The dialog-building helpers in the properties dialogs each declare a local alias `D` for their dialog class inside an anonymous namespace. Then they refer to control IDs as `D::kSomething`. When you read one of these builders, or search for where a control ID is used, you have to look back to find which class `D` means. The same short alias also means a different class in each file. I want every control ID in these builders spelled with the full dialog class name, so the code reads plainly and greps cleanly. Behaviour and layout should not change.

Right now BuildRouteDialog refers to CDlgRouteProps through `using D = CDlgRouteProps;` at the top of the anonymous namespace. It uses that alias for kPointList, the five static text IDs (distance, area, ascent, descent, time) and the four bottom-row controls: reverse, label legs, settings and route card. The track, current-position and route-settings builders follow the same pattern, each with its own `D`. Because one letter stands for a different class in each file, a search for something like `CDlgRouteProps::kDistanceText` misses these uses. It is also easy to confuse with `CDlgTrackProps::kDistanceText` when reading.

I'm removing the alias and qualifying every use with the real class name. I could keep a longer, more descriptive alias, but that still hides the class at the call site and breaks grepping. Full names are verbose, but these builders are short and the names are only written out here. The longer lines need rewrapping. In the route builder, the `statics` table goes to one entry per line, and the button-row calls simply get longer. In the other builders, a few `addWidget` calls split across lines. The values stay the same: the same IDs, labels and widget types in the same order. So the dialogs should come out identical.

The edge case is leftovers. After the alias goes, any remaining `D::` in a file that lost its alias would fail to compile. That means a clean build across all four files is the real check, and I'll grep for `D::` in the dialog sources afterwards. These names are local to anonymous namespaces, so nothing outside them depended on them. There is no behaviour to test. At most, an existing test that builds each dialog and looks up controls by ID should keep passing unchanged.